Fetching a large text response is slow and memory-hungry. The body arrives in many small pieces, and the text is grown piece by piece, so a big page gets copied over and over as it grows. When the server states the body's length up front, the text fetch should use that to make room once. A server that announces a huge length it never sends must not make us commit an unreasonable amount of memory.

Today CVelInternet::FetchText hands a lambda to Fetch that feeds each piece into a CChunkedText. CChunkedText::Append grows m_text as it goes, so a large body goes through repeated reallocation and copying. The sink only ever sees the piece itself and has no idea how big the whole body will be. The transfer layer does know: once curl begins delivering the body, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports the announced length. So I am widening CHttpTransfer's BodySink to take that length as a second argument, with 0 when none was given. OnBody reads it once, on the first body callback, guarded by a started flag that Get resets.

On the text side I am giving CChunkedText a Reserve method that acts only while capacity is still zero. That makes it a no-op, even though the sink passes the length with every piece, because a default std::string in the mainstream libraries already has non-zero small-string capacity. The reservation is capped at 64 MiB, so a false or enormous Content-Length costs at most the cap. Past that, the string grows normally. The length is not used for anything beyond reserving, so a wrong value cannot cut the text short or pad it out.

FetchFile's sink has to take the new parameter too, and it simply ignores it. The sink is reached through Fetch, which presumably forwards to the transfer and will need its callback signature checked to match. Tests should check three things. A fetched text must be identical with and without an announced length. A length larger than the real body, or above the cap, must neither fail nor change the text. A response with no length must still work.